When the program opens a project file that came from somewhere else, nothing limits what that file can make the database do. A statement can run for as long as the file's contents drive it, a value of any length is read in full, and whatever the file's schema defines may act without the program asking. Separately, when any command other than a crawl gets Ctrl-C or SIGTERM, its working copy of the project is left on disk. Wanted: opening an outside file keeps each statement bounded in work and in value size, and the schema acts only when the program's own statements ask. An interrupted command should leave no working copy behind.

Today `OpenTarget` opens the connection, stores it in `db_` and sets up the scratch journaling, but it changes none of SQLite's trust settings. `Execute` and `Query` reset nothing and install no progress handler, so a statement runs until SQLite finishes it. No length limit is set either. `ChooseWorkingFile` picks a random unused path and records it only in `g_claimed`. The program's signal handler ends with `_exit(130)` on the second Ctrl-C and leaves that file where it is. Every command gets that crawl-style handler, even commands that have nothing to stop gently.

I want two things on every connection. `SQLITE_DBCONFIG_DEFENSIVE` stops statements from changing the schema behind SQLite's back. Turning off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` means schema-defined functions and virtual tables act only when our statements ask for them. Both go right after `db_ = db` in `OpenTarget`. In the same place I set `maxSteps_` back to 0, so each new open starts unbounded, as the header comment will promise. The length limit also goes away on its own, because a fresh connection gets SQLite's defaults.

For the work bound I use `sqlite3_progress_handler`, called every `kStepsPerProgressCall` (10'000) virtual-machine steps, together with a call counter. A timer thread calling `sqlite3_interrupt` would also work. But then the bound would depend on wall-clock time and machine speed, and it would need a second thread touching the connection. Counting steps is deterministic and runs inside the statement under the store lock, so `OnProgress` needs no extra locking. I store the budget in progress calls: `maxSteps / kStepsPerProgressCall`, clamped to at least 1. A small `maxSteps` therefore still allows about two calls' worth of steps, which is why the header says "about". `OnProgress` returns nonzero only when `maxSteps_ > 0` and the incremented `stepsTaken_` goes past it. After a reopen the handler is gone with the old connection, and `maxSteps_` is 0, so nothing is bounded. The value bound is `sqlite3_limit(SQLITE_LIMIT_LENGTH, maxValueBytes)`. The new entry point does nothing if no database is open.

`stepsTaken_` must restart for each statement. I reset it in `Execute(const QString&)` before `sqlite3_exec`, in `Execute(const BoundStatement&)` after `Prepared`, and in `Query` before preparing. One `sqlite3_exec` with several statements in its text therefore shares a single budget. Statements grouped under `Lock()` in a transaction each get their own budget.

For the working copy, `ChooseWorkingFile` registers the new path as a scratch file and unregisters the old one. The destructor unregisters as well, next to the `g_claimed` removal. In `main` a common `EndNow` calls `RemoveScratchFilesNow()` and then `_exit`, with 143 for SIGTERM and 130 otherwise. The crawl keeps its two-stage handler: the first signal stops the crawl the way Stop does, the second ends the program. Every other command ends on the first signal. Whether `RemoveScratchFilesNow` does only things allowed inside a signal handler still needs a look in its own file. Removing the `-journal` companion there probably matters too.

Tests should pin several things. A heavy statement on a bounded connection fails with "interrupted". Reading a value longer than the bound fails with "string or blob too big". A connection that was never bounded, or one that has been reopened, runs the same statements to completion. Each statement gets a fresh budget, so several cheap statements in a row do not add up to a failure. Where practical, a test should also check that a schema-defined function or view does not run on its own after open.